The debugger can only run forward. After overshooting a bug or stopping at a breakpoint, the only option is to restart and replay. Users want to step backward by some number of instructions, run back to the previous breakpoint or watchpoint stop, and control how much history is kept for this.

Today dbg_execute matches the first word of a line against a fixed set of commands: hold, wait, cells, quit and help, among others. Hold, wait and cells each go to their own dbg_command_* handler, quit is handled inline in dbg_execute, and help_text lists them. Nothing records past state, so there is no way back. I am adding three commands. "back [N]" takes a decimal count with a default of 1. "rcontinue", with "rc" as a short form like "q" for quit, runs backward to the previous breakpoint or watchpoint stop. "history [SECONDS]" shows the amount of history kept and sets it, with 0 turning it off. Each gets a help_text line.

The handlers follow the existing dbg_command_* pattern and go in elsewhere. They probably rely on periodic snapshots plus forward replay, which is likely why history is measured in seconds. The cases to handle and test are: back or rcontinue when history is off or used up, N larger than the recorded history, rcontinue with no earlier stop, malformed or negative arguments, and history 0 dropping what was already recorded. A test should also confirm that stepping back N then forward N returns to the same machine state.